When a multipart upload of a file fails because the file changed or shrank mid-upload, the tests only check that no object was stored. They should also confirm that no multipart upload is left open on the service, since an orphaned upload keeps its parts and is billed indefinitely.

Today CompleteUploadedParts aborts each rejected upload ID, and AbortWhenChanged aborts the upload of a changed file. Both build an AbortMultiUploadReq with the same connect and receive timeouts and TLS settings, and both only log a warning on failure. I want to pull that shared block into one private helper, AbortLeftUpload, which takes a short label ("replaced", "changed file's") for the warning. A failed abort stays log-only. It should not override the real error, but the comment needs to say the upload then remains open with nothing to resume it.

The tests are the real point. APartSentAgainAfterItsFileChangedIsNotAccepted and AFileThatShrinksWhileUploadingFails already check FAILED status and the absence of the "up" object. They should also assert that Service().OpenUploadCount(StoreBucket()) is 0, which pins down that the abort really reached the service and not just the client's bookkeeping. The fake service probably needs that count. I also want to reword one comment in the upload-source test.